Opening a tall log (few fields, millions of takes) gives the column cache a default budget of 64 full columns, which can be far larger than the file itself and wastes memory. Small logs should still keep room for many columns; tall ones should stay near half the file.

Today `ColumnCache::defaultBudget` takes the larger of half the file size and 64 columns' worth of doubles (takeCount times sizeof(double)), then caps that at 4 GiB. The 64-column floor suits ordinary logs. In a tall log, though, one column of doubles can cost as much as the file or more, so that floor far exceeds half the file. I'll keep the floor but bound it by a fixed small-log ceiling, `kSmallLogBudget` at 64 MiB. The floor becomes min(64 columns, ceiling), then the max with half the file, with the 4 GiB cap unchanged. Dropping the floor altogether would break the existing expectation of room for many columns in a small log, so I won't do that. The header comment needs updating to match.

The test builds a tall log with two fields and two million takes. It checks that the budget falls below 64 such columns and is no more than the larger of half the file and the ceiling. The existing assertions still need to hold for the small log.